The same logic for turning a path into an absolute one, with "." parts and doubled slashes dropped, is written out twice: once for pack planning and once for long-path conversion. A same-named routine in the archive library layer also resolves "..", which is confusing. I want one shared platform-level routine with a single, clearly documented behaviour.

Pack planning's AbsolutePath prepends getcwd (or "" if it fails) and splits on '/'. It drops empty and "." parts but keeps "..", since ".." may cross a link, and it returns "/" when nothing is left. ToLongPath does the same thing with a slightly different loop, and its result matches. I'll move one copy into path_text in namespace kt, using string_view parts to avoid a substr allocation each time. ToLongPath will delegate to it but keep its own early return of an empty string. The pack command and the extract code then call kt::AbsolutePath and include path_text.h.

The library layer already has a kt::AbsolutePath that goes through std::filesystem::absolute and, per its comment, also removes "..". To avoid that clash I'll rename it ExpandFileName and note how it differs. Its callers, OpenArchive and ProbeOpen, change accordingly. Tests should pin down how "./a//b", "a/../b", "/" and "." resolve, and that ToLongPath("") stays empty.